Several rough edges on the play page need fixing. Nothing in the playlist shows which row is actually playing once the selection moves, and the Mute button only looks pressed, without saying what state it is in. The playback keys work only while the focus is inside the page. After Enter on a row or a click on the video, the arrows still belong to the grid. The expanded window is small and has no controls. When the video server is down, every video is tried and playback gives up, when it should wait for that one video.

Today AddPlaybackKeys gives the shortcuts Qt::WidgetWithChildrenShortcut when the target is the page itself, and Qt::WindowShortcut only for the expanded window. So if the focus sits on the window's banner, a tab or a button outside the page, Space and the arrows do nothing. Enter on the grid goes through TGridKeys and calls sgPlayListDblClickCell on the current row. The focus stays on the grid, so Up and Down keep moving the row when the user now expects them to change the volume. ShowVolume sets btnMute's checked state and nothing more. TdExpandedVideo is built from the owner window alone, and the test pins it at 624 by 409.

The simplest fix for the keys is to make every shortcut Qt::WindowShortcut, on the page too. Text fields keep their keys because Qt already hands a line edit the keys it uses. The grid keeps Up and Down through the existing event filter. After Enter plays a row, I move the focus to pMainVideoArea. A press on the video should also take the focus, so TPlayerViews::Adopt hooks the player's Pressed signal to focus the video's parent. I considered filtering arrows on the grid after Enter, but that would fight the grid's own navigation. Moving the focus is clearer.

For the playing row I do not want to reuse the selection, because the user moves it freely. Instead TDataTableModel gets a marker predicate. It returns a small amber triangle for DecorationRole and "Playing" for AccessibleDescriptionRole in column 0. The page supplies the predicate: playback running, the playlist active, and the row's Url equal to the current video's. MarkerChanged is called on VideoChanged and StateChanged, so the marker appears, moves and disappears with playback. Mute's text becomes "Muted" or "Mute" in ShowVolume, so a change made elsewhere, such as SetMuted(false), also updates it.

The expanded window needs the playback object so its own pause, next and volume controls drive the same TPlayback the page shows. Those controls appear on mouse movement over the video, which the player's MouseMoved signal forwards. They hide two seconds after the last movement, and they sit under the video rather than over it. The window should fill three quarters of the available screen and stay inside it. The test then checks against the screen's geometry instead of fixed numbers. While here, the position slider should jump to a click through a proxy style on SH_Slider_AbsoluteSetButtons.

A down server is a different failure from a missing video. The first video that cannot be played should wait for the service, with no "Next" in the log and Stop still enabled. The title reads "The video service cannot be reached: Y plays as soon as it answers." Stop ends the wait and clears the title. The old test looped over both cases and expected playback to stop; I split it. The down-server case should use a port that is known to be unused rather than port 1, probably through a test helper. I also replace the PreviousVideo().Url empty check with a direct question of whether there is a previous video, since that says what the test means.

The tests should pin down the following. The marker stays on the playing row whatever row is selected, and it clears on Stop. The Mute text follows the state both ways. Keys work from a banner button, yield to the grid's arrows and to a search field's Space, and return to the volume after Enter or a click on the video. The expanded controls show on a move, drive the page (pause checked there, volume 30, Next to q and unpaused), are still visible 1.5 s after a move, and are gone within 2 s after that.